A CRL download today is bounded by only one overall time-out, which may be zero, meaning no limit. A server that stalls or drips bytes can hold the download until that time-out runs out. The daemon then cannot stop promptly, and a SOAP attempt can overrun its own time budget. The body is also stored at any size. I want each download to give up when its connection takes too long, when its body grows past a configured size, when the attempt's deadline passes, or when the daemon is stopping. In every such case the stored CRL must stay untouched and no temporary file must remain.

The settings struct today has only three fields: timeoutSeconds for the whole transfer, where 0 means no limit, plus proxyServer and proxyPort. libcurl writes straight to the body file through its default fwrite, with WRITEFUNCTION set to nullptr. Nothing watches how much arrives, and nothing can cut a transfer short from outside. A stalled or slow server is therefore stopped only by timeoutSeconds. A body of any size goes to disk before the DER parse rejects it.

I'm widening CrlDownloadSettings with four new fields. connectTimeoutSeconds sets the connection time-out, and 0 keeps libcurl's own 300 s. maxBytes caps the body, with 0 meaning no cap. endsAt is a steady_clock time point, defaulting to max(). mustEnd is a std::function<bool()>, and an empty one means never. A deadline and a stop predicate beat folding everything into timeoutSeconds. The caller's attempt budget is an absolute moment shared with other work, and a daemon stop is not a time at all. So I also cut the whole-transfer time-out down to the time left until endsAt, with at least 1 ms, since 0 would mean no limit. I expose a Clock alias so callers and tests use the same clock.

The enforcement lives in two libcurl callbacks. A write function counts bytes and returns a short count once the next chunk would pass maxBytes. That catches bodies that announce their length and bodies that don't. A progress function checks mustEnd and endsAt. libcurl calls it about once a second even while no data arrives, which is the only reason a silent server is noticed at a stop. Any bound that ends the transfer makes the download fail with crlDownloadFailed. The temp file is removed, so the old stored CRL survives byte for byte. A body over the cap is logged as refused rather than as a generic error. The header comment needs to say all of this.

The SOAP session's CRL source has to supply the new values and the attempt deadline. I'll test it parametrically. One server floods an unannounced body, one serves an oversized announced body, and one stalls or drips, each against both a deadline and a stop. Every case must fail, keep the old file unchanged, leave only the stored file in the directory, finish well within a few seconds, and log the expected reason.